When the slit scaler cannot produce pixels, callers only learn that the RGB view came back with a null pointer, so they cannot report why. A failure should carry a reason, telling an area that lies outside the picture apart from libswscale refusing the picture, so it can be reported upstream.

Right now SlitScaler::convert and convert_scaled return an RgbView whose bytes pointer is null on failure. That single signal covers two different cases: a bad rectangle (negative origin, zero size, or running past the frame's width or height) and a failing av_frame_ref, cropping or libswscale step. LineSampler::sample turns it into a bool that LineStrips::strip tests, and Cutter::cut and ImageSequence::laid_as_first each test bytes against nullptr. I am making both convert methods return a base::Result of RgbView or a std::string message, declared beside RgbView in the header, with one message for an area outside the picture and another for libswscale refusing. sample becomes a base::Status, and strip passes its error through. The other callers test the result and dereference it.

In this test file, the helper that compares a converted area against the full conversion has to test the result and then dereference it. RefusesAnAreaOutsideThePicture has to expect the result to be false, not compare bytes with nullptr. These tests still check only success or failure, not the wording of the messages.